The Chow test window is not among the standard analysis windows registered at startup. As a result, anything that looks up "TfrmChow" in the analysis window registry fails to find it. It should be registered alongside the Fund, ANOVA and auto-select windows.

RegisterStandardWindows walks through a fixed set of analysis windows. For each one it checks AnalysisWindows().Has with the window's class-style name and calls that window's register function only when the name is missing. The registered set is TfrmFund, TfrmAnova and TAutoSelectDlg, plus whatever comes before them in the function. The Chow window is not in that set, so code that asks the registry for "TfrmChow" probably gets nothing back.

The fix follows the existing pattern. I include estimators/ui/chow_window.h and add a guarded call to RegisterChowWindow after the auto-select entry. The Has guard makes repeated calls to RegisterStandardWindows harmless and leaves any earlier registration of TfrmChow in place. I still need to confirm that chow_window.h declares RegisterChowWindow and that it registers under exactly "TfrmChow". If the names differ, the guard never matches and registration would be attempted on every call. A test should check two things: after RegisterStandardWindows, AnalysisWindows().Has("TfrmChow") is true, and a second call neither fails nor creates a duplicate.